Script-side calls into the rest of the engine all go through one catch-all host-hooks object that the script manager owns and that a host swaps in through a setter. Scene, dialog, speech, input and playback needs are all folded into it, and some hooks bundle several unrelated steps behind one name. So it is hard to tell which subsystem a call reaches, or what order shutdown runs in. I want the script manager to reach each subsystem through its own per-area service, with the shutdown order written out in full, and preferences read from the engine.

Today the script manager keeps a static default hooks object and a pointer to the active one. SetHooks swaps the pointer, falling back to the default when handed null, and returns the previous hooks, or null when the previous one was the default. GetHooks returns whatever is active. Initialize takes a reference to the hooks and later asks it whether the scene was opened from the tool, publishing the answer as the Lua global "sceneOpenedFromTool". Shutdown holds the same reference and calls ShutdownScriptUsers, ReleaseInputMapReferences, ReleaseScriptCallbacks and CollectUnreferencedControllers at fixed points between the Lua-side teardown steps. SetSystemScript and SetProjectScript get the preference set from the hooks.

The trouble is that one interface spans every subsystem. ShutdownScriptUsers and ReleaseScriptCallbacks are composites: a reader of Shutdown cannot see that subtitles, dialog callbacks and cursor callbacks are involved, or in what order. The manager also owns the hook installation, even though the lifecycle code that starts the engine is the natural owner of which services are live. The other files in this move are already splitting things the same way: ScriptObject code is switching to ScriptDialogServices, ScriptDlgServices, ScriptPlaybackServices and ScriptSceneServices, and the lifecycle test now checks ScriptSceneServices::IsInstalled and ScriptInputServices::IsInstalled instead of calling SetHooks(nullptr).

My approach is to delete the hooks statics together with SetHooks and GetHooks, and call each per-area service's Get() at the point of use. For preferences I call GameEngine::GetPreferencesSet directly, because preferences belong to the engine rather than being a scripting concern. I could instead keep the old hooks struct as a thin forwarder over the new services, but then two indirections would describe the same thing and the composite names would stay. Splitting them is the point.

Order matters most in Shutdown. The old composite ShutdownScriptUsers becomes two explicit calls, ScriptSpeechServices ShutdownSubtitles and then ScriptDialogServices ClearScriptCallbacks, both still before InputMapperDeactivateAll. ReleaseScriptCallbacks becomes ScriptSpeechServices ClearSubtitleCallbacks followed by ScriptInputServices ReleaseCursorCallbacks, both after LUAFunction::ClearLuaFunctions. I am inferring those expansions from what the old hooks probably did, so I should check the old implementation and keep the same sub-order. I will also leave a comment pointing at ScriptServices.h as the place where the order is fixed. CollectUnreferencedControllers still runs twice, once before the Lua state is closed and once after the script objects are freed, and DeleteAllScriptObjectsAndThreads keeps its own call through the playback service.

Each Get() has to return a usable default when nothing is installed. The old default hooks covered that case, for example when Initialize runs in a headless test. The scene default must answer false for TakeSceneOpenedFromTool, and GetAgentClass must return null so the agent branches are skipped. GameEngine::GetPreferencesSet may return null. ReadStringPref already receives a possibly null pointer, and SetProjectScript guards against null, so that behaviour is kept. The includes change accordingly: GameEngine.h and ScriptServices.h come in, and ScriptHostHooks.h goes. Any remaining users of the old header need a look.

For tests, the lifecycle test should pin the exact call sequence of shutdown, including the split steps, in the order listed above. It should also check that after repeated start and stop cycles the scene and input services report not installed, and the cache services are the same instances as before. A smaller check worth having is that "sceneOpenedFromTool" is false with the default services and that the flag is taken, and so cleared, once per Initialize.